When a cable fails and comes back while the switch controller is busy, a request from the centre that arrives after the new link's port-up notice is treated as belonging to the new link. The centre made that request before it heard of the loss, so it was meant for the old link. Today it survives the loss and goes out on the fresh link, for example as a switch state change notice that should never be sent. Requests from the centre should be dropped along with the link they were made for. They should never be carried over onto the next link.

Today, centre requests reach `centre_request` through a fixed list of kinds in `handle`. That list covers the GFF_ID and GID_FT requests and replies and the two RSCN issues. FSPF packets from the routing side go through the first branch of `fspf_packet`. All of these are queued as they are, carrying no link information. When the loss is processed, `drop_ended_work` walks the queue and keeps a running `madeFor` that changes at every PORT_UP it meets. Each message is then judged by whichever PORT_UP sits ahead of it. In `proc_request`, `current(msg)` judges a request against the served link. So a request queued behind a waiting PORT_UP is counted as the new link's work. It survives the purge and runs once the new link is up.

That position rule is right for work the link side produces. It is wrong for the centre, which asks about the port it was told is up, and that is the link already served when the request arrives. A PORT_UP still waiting in the queue has not been reported to the centre. So the link a centre request belongs to is fixed when it arrives, not by its place in the queue. I could try to insert centre requests ahead of any waiting PORT_UP, but that reorders work the controller means to handle one at a time in arrival order. Stamping the message is simpler and keeps the order. On arrival I add a `linkNumber` parameter set to `servedLink_`, the same stamp that `link_of` already reads from a PORT_UP.

To have one place that says what counts as a centre request, I pull the kind list into a static `from_centre`, with `swils::FSPF_PACKET` added. `handle` falls back to it in its default branch. Unknown kinds still go to `error`, which probably ends the run, and everything else goes to `centre_request`. `proc_request` passes `link_of(msg)` to `current` for centre requests and `servedLink_` otherwise. `drop_ended_work` asks `stale` about the stamp for centre requests and keeps using `madeFor` for everything else. The FSPF branch of `fspf_packet` stamps the same way before it queues.

The stamp is this controller's own bookkeeping and must not leave it. The ACC/RJT GFF_ID and ACC_GID_FT replies are sent straight to FC-GS from `dispatch`, so I remove the parameter there. Every centre request that reaches `open_exchange` has it removed before the kind switch. I still need to check that no other exit carries a stamped message out. I also need to check that FSPF packets arriving from the SW_ILS side, which share the kind but are not stamped in that branch, never reach the queue. Otherwise `link_of` would be asked about a parameter that is missing.

Edge cases to keep in mind: a request made while the device is already down is still deleted at once, before any stamp is added. PORT_UP and PORT_DOWN keep their own handling in `proc_request`. A request that arrives after the new PORT_UP has been processed gets the new link's number and goes out normally.

The test should rebuild the exact race. Make link services slow (1.5 s per unit) and keep the controller busy with a hello from 3.5 s to 5 s. Drop the cable at 3.6 s and restore it at 4.7 s, then have the centre issue ISSUE_SW_RSCN at 4.8 s. The test should check for one PORT_DOWN and one DEV_DOWN to the centre. It should see two ELPs, the second after 5 s, and no SW_RSCN on the link.